velmo-print with a merge list can be asked, through a long CSV and many copies, for far more cards than any print should make. Today it starts anyway and runs silently for a long time, and it may leave a huge or partial PDF behind. The wanted behaviour has two parts. Such a list is refused whole before any page is drawn, with the total it would have made stated and nothing written. A print that is accepted shows on a terminal which page it is on, so a long run visibly progresses. Logs and pipes get no progress output.

Right now the command line checks that the target is a regular file and then calls PrintShopPdf::write or CardPrinter::writePdf directly. Nothing looks at how many cards the jobs add up to, so rows, copies and people multiply freely. The writers also take no progress callback, so a long merge prints nothing until it ends. The GUI print command has the same gap, and I'm fixing it alongside with a dialog warning and a progress window. The command line should use the same total and the same bound, printjob::cardCount and printjob::maxListCards from PrintTotal.h, so the two front ends refuse the same lists.

The check belongs right after the list is read and before the writable-target test. It only applies when a list is in use, because a single job is bounded by its own fields. cardCount has to know whether this is a print-shop run, since print-shop PDFs put one page per person rather than laying out sheets. On refusal I print the list's path with tooManyCardsText and "nothing written", then exit 1, so the output file is left untouched.

For progress I pass a PageProgress into both writers. On a terminal it rewrites one stderr line with a carriage return, adds a newline when done equals total, flushes, and always returns true, because there is no cancel on the command line. When isatty on STDERR_FILENO is false it returns an empty callback, so scripts and logs stay clean. The tests should pin down cardCount across sheets, test prints, cut paper, print shop, zero copies and very large products. They should also check that a list over the bound is refused with its total stated and the output left as it was, while many rows near the bound still print.